When the X display is lost, the X library ends the process while music is still playing. The mixer's thread can then keep decoding the current track from a buffer whose static owner has already been destroyed during exit. The track's bytes should stay valid until the process is fully gone, so exit stays clean.

Right now musicBytes is a plain static std::vector<unsigned char>. The track is read whole into it, and musicStream is a memory SDL_RWops over those bytes. Normally we let go of the stream before the buffer matters. But if the display is lost, the X library calls exit, which runs static destructors while the mixer's thread may still be decoding. The vector's storage is freed under that thread, so it reads freed memory.

Tearing the mixer down from an exit handler would be fragile, since the handler's order against destructors is not guaranteed and the call may lock up. The simpler fix is to give the vector a lifetime that never ends: make musicBytes a reference to a heap-allocated vector that is never deleted. Every use keeps the same name and type, so other code in the file needs no change. The leak is one vector per process, along with whatever track bytes it still holds at exit, up to MaxMusicBytes.

A test would drop the display, or call exit, while a track plays and check that the process ends with no use-after-free report.